The benchmark's measure step builds each corpus project inline: it makes the work folder, writes the tree project, and reports a write failure. Other benchmark steps need that same setup too. It should exist in one shared place so every benchmark prepares a corpus and reports failures the same way.

Right now measure creates the work folder with QDir().mkpath. It builds the path work/name.vuzar and calls writeTreeProject, storing the count in corpus->files. On a negative count it prints "cannot write …" to stderr and returns false. That sequence is not specific to timing against ctags, so I am moving it next to writeTreeProject in the shared bench header as an inline helper. The helper takes the tree, the name and the work folder, and writes the file count through a pointer. It returns the project path, or an empty string after printing the same message.

Returning the path and signalling failure with an empty string fits how callers use it, because they need the path next for CodeDatabase::fileNameFor. The count still goes through an out-parameter, so corpus->files gets -1 on failure just as before. The header needs cstdio for fprintf. measure becomes one call plus an isEmpty check. A test should confirm that a tree that writes fine returns the path and the correct count. It should also confirm that an unwritable work folder gives an empty string and a negative count.